The option bits for event logging, initial-event logging and quiet mode are each defined as private constants in many source files, under different names and sometimes with different integer types. The same 0x4 bit is called "event details" in one place and "initial event log" in another. The bits should have one shared definition and one name each, so that the files cannot drift apart.

In this file, logSampleEvent reads optionBits(record) and leaves early unless kOptionEventLog (0x2) is set. For an initial call it also leaves unless kOptionEventDetails (0x4) is set. Other files repeat the same pattern. The event log opener and the instance sample event define the same two int32_t constants. The power relation files call 0x4 kOptionInitialEventLog and use plain int. The quiet bit 0x400 shows up as kOptionQuiet, kQuietBit or kQuietOption. The relation header hardcodes 0x2 and 0x4 as kRelationLogChanges and kRelationLogInitial. Nothing is broken yet, but a change to one copy would silently split the behaviour.

I'll make one shared header the single home for these bits. I'll adopt the name kOptionInitialEventLog, because it says what 0x4 actually gates: logging during the initial call. Each file drops its local copy and includes the header. The relation header can then alias its two constants to the shared ones. Local bits such as the nonlinear ones stay where they are.

The values and conditions must not change. The initial-call check in logSampleEvent stays the same apart from the name. The types differ between int and int32_t, so the shared definitions need a type that compiles cleanly with every mask and comparison. A test should check that sample events are logged with bit 0x2, that initial-call events need 0x4 as well, and that 0x400 still suppresses reports.